One level-overlay test, the one checking that a missing overlay mesh stops the level load, builds its data folder with POSIX-only directory and symlink calls. That ties the suite to platforms with those headers and with symlink rights. The test should set up the same folder, the real meshes minus the resume-menu mesh, using only portable standard C++. It should check the same behaviour as before.

Today the missing-mesh test creates the Meshes folder with mkdir, walks SKARN_DATA_DIR/Meshes with opendir and readdir, and symlinks every entry except dot-names and resumemesh.txt. Those calls come from dirent.h and the POSIX API, and symlinks can need extra rights on some systems, so this is the part that blocks a portable build. The simplest portable form is to copy the whole Meshes directory with std::filesystem::copy, which also creates the target folder, and then delete resumemesh.txt from the copy. I considered filtering while iterating with a directory_iterator. Copy-then-remove is shorter, and the outcome is the same: every mesh present except the resume one. Copying costs more than linking, but the folder is small, and the editor tests probably already copy Meshes for the same reason. The old ASSERT_TRUE on the opened directory goes away; a missing source folder now makes copy throw, which still fails the test. Names starting with a dot are no longer skipped, which should not matter for mesh lookup.

While I am in this file, I also rewrite Type. It steps the frame through a comma expression that mutates the parameter, and computing frame + 2 * i from the index is clearer while sending the same key frames. The test still has to show that the level load stops when only resumemesh.txt is missing.